In the menu bar popup, a virtual screen change can fail because the configuration file cannot be written, for example when the disk is full. This covers creating a screen from a preset, disconnecting it and connecting it. In that case the popup must not present the change as done. The banner should say which screen was affected and what happened. The row, its button text, the live screens and the saved file should all stay as they were, so that the next launch shows what the list shows. This must hold when the user works the popup by keyboard, not only by mouse.

The popup tests here already cover presets, the state icons on rows, and the case with no service or a failing service. They never drive the real virtual display service against a configuration file that refuses a write. The service is being reworked so that a change the file did not take is not reported as done. The settings page gets a matching test for creation and disconnect. The menu bar popup is the other place users make these changes, so it needs its own check. I also want it to cover the third case, connecting, under the same failure.

I will use the real VirtualDisplayService over a PageTestEnv rather than a fake. The point is to exercise the real path from a button press through the service to the file and back to the row. A fake that simply answers false would only prove the banner shows some text, which the existing failure test already does. I install the service on the coordinator, show a MenuBarContentView, and count the coordinator's displays before anything happens, so that "nothing changed" has a baseline.

Each press goes through the keyboard. I give the button tab focus and send Space, because keyboard use is part of what the task asks for. A small helper takes a flag for whether the disk should be full during the press. It holds a FullDisk with a file size limit in an optional, fills it only for that press, and lets it go at the end of the helper. The following successful presses then write normally. To check the file itself, I build a fresh PersistenceStore from the directory of the store's config file path and read each entry's isConnected. That reads what is on disk, not the in-memory state, and it is why QFileInfo is needed.

The sequence is as follows. First, a full-disk preset press must give the "未创建" message, an empty saved list, no extra display and no row. Next, a normal preset press creates the screen. After that, a full-disk disconnect must give the "未断开" message. The button must still read "断开", the file must hold a single true flag, and there must be one active ID and one extra display. Then comes a normal disconnect. A full-disk connect must then give the "未连接" message. The button must stay "连接", the file must hold a single false flag, and there must be no active IDs.

A few edge cases matter. The system reports displays asynchronously, so the display counts use QTRY where a screen may be going away, and each press is followed by env.settle(). The connect button is looked up afresh from the first config row on every call, because rows may be rebuilt. The lookup returns null when there are no rows, so QTRY_VERIFY can wait for the row to appear. I also check that the banner's statusText widget is visible, and not only that the coordinator holds a message. At the end I clear the service from the coordinator, because the local service is destroyed before the environment.

The file gains includes for PageTestEnv.h, VirtualDisplayService.h and QFileInfo. The message strings must match exactly what the service or coordinator produces. They agree with the settings-page test for creation and disconnect. The connect wording, "该屏幕保持断开", probably still needs checking against where the coordinator builds it.